A plug-in's own output lines and the host's news about the sensor (set up again after a failed reading, lost, back again) have no proper place in our output. Recovery lines go only to a report stream, and JSON output has no way to carry them. A run that stops because its output could not be written is summarised as completed. I want plug-in lines and sensor events reported in text and JSON, and a summary that names a write failure as the reason the run stopped. Scripts reading the JSON need to see what actually happened.

Right now the reading formatter knows only two ways a run can end. FormatTextSummary adds " (stopped by Ctrl-C)" when the run was interrupted and a bare newline otherwise. FormatJsonSummary uses a ternary to write "interrupted" or "completed" in its "stopped" field. ReadingRunLoop is moving from writing recovery lines to a FILE pointer to handing SensorNews to a handler, and its taken handler now returns false when a write fails. That gives a third end, RunEnd::OutputFailed, which would be reported as completed if I left the summary code alone.

For the end states I add a small RunEndName that switches over the enum and has no default. The compiler should then warn if another state is ever added. Completed falls out of the switch to the final return, and the JSON summary calls this helper. In text I keep the Ctrl-C wording exactly as it is and add " (stopped: the output could not be written)" for the new case. The closing newline is appended once, after the branch.

Plug-in lines come from PluginCalls through a line callback, and they are arbitrary bytes from third-party code. Text output just needs a prefix. FormatPluginLine writes "plugin: " followed by the line, or a bare "plugin:" for an empty line so there is no trailing space. JSON is harder: the text has to become a valid JSON string whatever the plug-in printed. FormatJsonString escapes quote, backslash, newline, carriage return and tab by name. It writes other control bytes and DEL as \u00XX. It copies a multi-byte sequence through unchanged when the lead byte has a valid shape and enough continuation bytes follow. Any byte that starts no such sequence becomes \ufffd, and scanning resumes at the next byte. A sequence cut off at the end of the string is caught by the bounds check, so it never reads past the end. I considered escaping everything outside ASCII instead, but copying valid UTF-8 keeps the output readable. Replacing bad bytes is still enough to keep the JSON parseable.

On top of that, FormatJsonMessage writes a "message" record. It carries the reading index, a "during" field of "setup" or "reading", and the text. FormatJsonSensor writes a "sensor" record whose state is set_up_again, lost or back. Only back carries "after_s", formatted with one decimal through FormatJsonNumber. For people, FormatSensorNews gives the same events as sentences. The lost case names the PowerMeterReset result and says setup is retried once a second, and the back case gives whole seconds. The watch command already uses these sentences for its status line and for stderr, so their wording matters.

The watch command's use of FormatPluginLine and FormatSensorNews is settled. The other commands, probably the JSON-emitting ones, still need a look. They should pass plug-in lines and sensor news through the new JSON records and return the write result from taken. That way OutputFailed is actually reached there, not just formatted.

Tests should pin down the escaping. That means quote and backslash, \n, \r and \t, another control byte and 0x7f as \u00XX, valid two-, three- and four-byte sequences copied as they are, a stray continuation byte, and a truncated sequence at the end turning into \ufffd. They should also check both summaries for OutputFailed next to the unchanged Ctrl-C and completed forms. The exact sensor sentences and JSON records need checking for all three states, including when after_s appears. Finally, the empty plug-in line should give "plugin:".